The "Yetkiler" button on the report filter screen is shown but disabled, so there is no way to edit a report's rights from there. Clicking it should first ask for the system password. With the right password it should open the permission-definition screen for that report, listed under the report's file name. With a wrong password it should refuse and open nothing.

Today the TFFilitre constructor creates SpeedButton1 and calls setEnabled(false) on it, with a comment saying the screen that edits a report's rights is not part of the program yet. That screen now exists as TFYetkiTDev. A report's rights are the form rights named after its file, and RunReportFile checks them when a site limits the menu's reports. So I can wire the button to a new slot, editRights. It calls AskSystemPassword on m_services.passwords and opens TFYetkiTDev modally, passing m_services.sdm and m_definition.name. That reuses the existing password gate instead of building a new check inside the filter screen. I still need to look at what AskSystemPassword shows when the password is wrong; the test expects the message "Bu İşlemi Yapmak İçin Yetkiniz Yok !".

The header needs the slot declared, and this file needs the SystemPasswords and TFYetkiTDev includes. The test should open the "Tüm Görüsmeler" report and set a system password. It clicks Yetkiler once with a wrong answer and checks that no rights screen opens and that refusal message is shown. It clicks again with the right answer and checks that exactly one screen appears, with the title "Yetki Tanımlama" and the list title "SGGL.RPR Yetkileri".